When the elevated install step refuses the program folder, the user gets no clear explanation. This happens when the folder is not the installation the setup registered, or when people other than administrators can change it. The user should see a plain Chinese message. It should say that no files were changed, that the current version will start after OK, and that they should reinstall with the setup program and then update again.

This header holds the user-facing Chinese strings for the update flow. It already has texts for the failures of the install step: manifest refused, archive rejected, missing publisher signature, and a generic "failed, code" message. The step can now exit with code 15 when it refuses the folder. The flow code treats that outcome, InstallationRefused, like ElevationDeclined. It deletes the archive, enters Withdrawn, shows one message in the status and a dialog, then starts the current client. It also skips the delta-to-full fallback for this outcome. That handling needs its own text.

Without a dedicated string, the user would probably see the generic code message or nothing useful. So I add kStepInstallationRefused next to the other step texts, with a short comment tying it to exit 15. The text states the two conditions, says nothing was updated, and names the way forward. Tests should check that this outcome shows this message, ends in Withdrawn, and does not fall back to the full archive.